The quick pre-check that lets a compiled pattern skip chat lines it cannot match sometimes rules out lines that do match. Fuzzing turned up patterns with an optional or repeated letter before the same letter in the other case, such as "A?ab", "A{0,2}ab", "(?:A)*ab" and "xA*a". For these, MayMatch returns false on "xab" even though the pattern matches it, so dictionary entries silently fail to fire. The pre-check must never rule out a real match. It should still reject the plain cases it exists for, so that scanning every line against the dictionary stays fast.

Today Regex keeps one UnitPresence, required_, built only from the library's last code unit. When the pattern text contains "(?", "[" or "|", requiredMayBeCaseless_ is set and the unit is checked in either case through Has(unit, true). Otherwise HasAll demands the unit in its own case. That guard rests on the idea that only option settings, classes or alternatives can make the library report a caseless unit. The fuzz cases break that idea. With a letter that is optional or repeated before its other-case twin, the library evidently treats the reported unit as standing for both cases, and of those three markers only "(?" appears, and only in "(?:A)*ab". For the other three, the caseful branch then rejects "xab". Probably no textual scan of the pattern can list every such construct.

So I stop guessing when a unit may be caseless. Every letter the library reports that the pattern may make stand for both cases is looked for in either case, and that includes the non-ASCII letters that fold to "k" and "s". I express this as a static EitherCaseOf, which builds a UnitPresence holding every acceptable unit, plus HasAny. That lets MayMatch become two cheap bitmask tests and removes MayMatchCaseless and the special flag. "\bzoR\b" is still rejected on "zor", so the existing expectation stays, and only the test comment needs rewording to fit.

To win back filtering power, I also use the first code unit. It was avoided because "A*a\r\t" matched without "A", but in either-case form "a" covers that. I also need to recheck how newline and \R options are passed. They belong in a compile context and not in the compile options, so the compile call and its newline behaviour need a look alongside this. The Impl's lastUnit field becomes unnecessary. Each of first and last is tested only when the library reports one, so hasFirst_ and hasLast_ sit beside the sets.

Tests should pin the four fuzz patterns as MayMatch-true on "xab". The existing "Bx(a)|b", "[Zz]or", "(?i)" and first-unit "A" cases should stay true. "\bZor\b" on "lo and then" and "lol" on "nothing here" should stay false.